The codebase names its namespaces with terse, unclear prefixes: the application pages live in `za::pages`, the widget toolkit in `zt`, the parameter tables in `zp`, and the test helpers in `ztest`. A new reader has to look up what each prefix means before reading any page-building code. We want all of these to carry descriptive names throughout the project: `app` for the application, `toolkit` for the widgets, `params` for parameter tables, and `test_support` for the test harness. Behaviour must stay exactly the same. Only the names that readers and the code itself use should change.

This file builds the Music, Mic and Effect pages. It opens `za::pages`, imports `zt::Rect`, and refers to toolkit widgets by full name: `zt::Panel`, `zt::ComboBox`, `zt::TrackBar`, `zt::StatusPane` and `zt::LevelMeter`. It also uses the parameter group constants `zp::GroupMusic`, `zp::GroupMic1` and `zp::GroupEcho` when it builds the three `BandSet` constants with `ChannelBands`. Nothing in it depends on the spelling of these namespaces beyond the names themselves. The problem is readability only, because the two-letter prefixes say nothing about what they contain.

This cannot be done one file at a time. The namespaces are declared elsewhere, and every user has to switch at once or the build breaks. The page builder implementation, the settings/access page, and the edit-target test all use the same prefixes, so they must follow in the same step. That test also uses `ztest::AppHarness`, which becomes `test_support::AppHarness`, and calls `zp::Address`, `zp::EqStart`, `zp::ValueKindText` and `zp::QText`. The headers that declare these namespaces, including the one declaring `BuildMusicPage` and its siblings, probably need the same treatment. I still need to grep for any leftover `zt::`, `zp::`, `za::` or `ztest::` qualifiers, and for any `namespace zt {` blocks, before calling the job done.

A cheaper option exists: add namespace aliases such as `namespace toolkit = zt;` and leave the declarations untouched. I don't want that. It keeps both spellings alive in the code, and new code would keep mixing them. Renaming the declarations and every use in one sweep leaves a single vocabulary. A using-directive at the top of each file would also shorten things, but it hides where a name comes from, and that defeats the purpose. So I keep the qualified style and only swap the prefix: `toolkit::ComboBox` replaces `zt::ComboBox`, and the static_casts on `b.row(...)` results stay the same except for that prefix.

There are a few edge cases to check. The `using toolkit::Rect;` inside `app::pages` must still resolve: `toolkit` is a top-level namespace, and nothing named `toolkit` may sit inside `app` or `app::pages` and shadow it. The same goes for `params`, since an unqualified `params` used inside `app::pages` would bind to any nested `params` first. I should check that no class or type alias is called `params` or `app`, because a type named `params` in scope would make `params::GroupMusic` fail to compile. In the test fixture there is a member called `app` (used as `app.form`, `app.model` and so on). That fixture is outside `app::pages`, and `params::` is looked up as a namespace, so it should be fine. Still, a member named `app` next to a namespace named `app` deserves a compile check. The layout code is untouched, so offsets like `CaptionTop + 78` and the control names such as "MICABLinkBox" stay as they are.

Some string names may quote the old prefixes, for example in logging, serialisation keys or registration by type name. If any such strings use the namespace spelling, changing them would alter behaviour, so I'll look for literal "zt" or "zp" text and leave it alone unless it is purely cosmetic.

For tests, the existing suite is the real check: with behaviour unchanged, the edit-target test and the others should pass unchanged apart from their own renames. The panel assertions in `expectPanelShows`, the write strings built by `writeOf`, and the address arithmetic in `BandBase` all pin down that the parameter tables and the page layout still behave as before. A clean build with no remaining references to the old namespaces is the other part of the proof.